When the camera is the source, "copy EXIF date to create date" sets the file dates of the downloaded copies in a loop on the main thread, inside the callback that runs once the copies are in. With many photos the window freezes while each file is opened and its dates are rewritten, and there is no progress and no way to stop. The other photo path already runs as a window job with progress and Cancel. Camera copies should behave the same way: handled as a job, with progress shown, and a Cancel pressed before work starts leaves the copies' dates untouched.

Today `ClickCopyExifDateToCreateDateAction`, when `cameraWindow.cameraIsSource()`, calls `withCameraCopies` with a lambda that walks every copy itself. For each one it skips videos via `GetViedoType`, opens an `ImageSource`, takes `cameraDateOf(source.properties(0), QString())`, then calls `FileDates::setCreationDate` and `setModificationDate`, collecting failure lines and the first written path. At the end it calls `datefeature::finishJob` directly. All of this runs on the GUI thread, which is why a large card stalls the window and why there is nothing to cancel.

The non-camera branch already says each photo is read and copied on a worker, and `startPhotoJob` is the way the window runs such work: it takes the items, a per-index function returning a `JobResult`, the storage location, a flag, and, from how I mean to call it, a list of earlier failures. So the cleanest fix is to turn the body of the loop into a per-file function in the anonymous namespace, next to `copyVideoWithItsDate`, and hand it to `startPhotoJob`. I'll call it `cameraDateToFileDates(const QString &copy)`. It returns a `JobResult` with `ok` set and `outputPath` set to the copy on success, or with `reason` set to the same translated texts as today: "videos are not handled here", "has no camera date", "not an image we can read", "its dates cannot be set". I'd rather not write a second job loop just for camera copies; reusing the job keeps progress, the Cancel button and the reveal handling the same for both paths.

Failures from the download step still have to reach the final report, so I pass `downloadFailures` through as the last argument of `startPhotoJob`. I'm assuming the job then prefixes each of its own reasons with the item's name, as the old code did with `nameOf(copy)`, and that this trailing failures parameter exists in `startPhotoJob`; both need a check. The lambda captures `copies` by value, because it runs on workers after the callback has returned, and the `QPointer` guard on `self` stays, so the work is dropped if the delegate is gone. The comment about the download-time creation date being no fallback belongs on the new function.

Edge cases: videos and unreadable files must still come back as failures, not be skipped silently. A copy whose creation date is set but whose modification date fails counts as a failure, as it does now. The first success should still be the one revealed, and the job should reveal once, which is presumably what `startPhotoJob` does with `outputPath`. If Cancel is pressed before any worker picks up a copy, no dates should change.

For the test, in the camera test that checks the date becomes each copy's file dates, I set a known modification date on the copies. Then I fill every thread of `JobRunner::pool()` with tasks blocked on a semaphore and trigger the action. I wait for `runningJobCount() > 0`, click the status bar's "JobCancelButton", release the workers, and wait for the jobs to finish. The sheet must not report success, and both copies must keep the date I set. The earlier checks in that test still pin one reveal per job and a copy whose bytes match the fixture's.